The main-window tests prove less than they seem to. Several check the window against the same catalogue it is built from, so a wrong list entry or a wrongly hidden control would pass. The service-mode test flips the mode by calling the screen directly, not through the About window's logo the way a user does. The startup refresh is only checked for stopping, never for showing the values. The traffic lamps are only tried with a single byte, and the tab-click highlight fix only on one tab strip. The tests should check what a user actually sees and does.

Today `perItemButtonsFollowTheServiceMode` switches the service view by calling `setServiceView(!saveAsDefault)` on the screen. That skips the About window entirely, so nothing checks that double-clicking its logo switches the per-item buttons and the save button. I want to open an About dialog on the rig's app and window and double-click the `FrameLogo` child as a user would. The number of double-clicks it takes is not the same for every command line. I will add a per-row column for it: two for the plain start and for lower-case `/debug`, and one for `/LOG`, `/DEBUG` and `/LOG /DEBUG`. The existing checks on `CmdInstellingenOpslaan` and the reachable pairs stay as the test of whether the switch happened.

The catalogue checks are circular. `onlyTheBulkItemsCanBeSeen` takes `entry.inUse` from `Catalogue()`, and `visiblePagesHoldTheirRowsInOrder` compares each legend with `CatalogueEntry(item)->legend`. A mistake in the catalogue would show up on both sides and never fail. I will keep an independent expected table in test support, as `ExpectedCatalogue()` with `ExpectedItem` rows that list each combo's entries. A list item counts as in use exactly when it has entries. Text items stay in use except item 150, as before. `everyNamedControlExistsOnce` then gets a second job: read every `ComboInstellingen_n` item text and compare the list with the expected entries. The legend comparison against the catalogue goes away, because it checked the catalogue against itself. If legends are to be pinned, that probably belongs in the new table, and I still need to decide that.

`menuAndTimersAsTheProgramNeedsThem` only asserts that `TimerStartRefresh` ends up inactive. It never checks that the refresh did anything. The better check is by behaviour. I restart the one-shot and put values into `SettingValue` for items 10, 101 and 151. Before the tick the speed combo must still read "1200 baud". After the tick it must read "4800 baud", and `TxtIntInput_1` and `TxtTekstInput_1` must show "7" and "pager". Then I change item 10 again and wait 400 ms. The combo must still say "4800 baud", which shows the refresh does not run a second time. The checks that the other three timers keep running stay.

The lamp test becomes data-driven. Each row is a string of ticks saying whether a byte goes each way before that tick, and a string saying bright or dark after it. "1000" must give "BDDD". Steady "1111" must give "BDBD": the lamps blink at 2 Hz instead of staying lit. The second row is the case the old test never tried. Every tick now checks both the Tx and Rx colours, where the old third tick looked only at Tx. The loop still starts right after a lamp tick, so the bytes fall cleanly between ticks.

`tabClickRemovesComboHighlight` only clicks tab 0 of `SSTab1`. I will loop over `SSTab1`, `SSTab2` and `SSTab3`. Each time I select the combo text again and click the tab that is already in front. The page must not change and the selection must clear. `SSTab3` sits on a page that is never offered, so `enableAllSettingsPages(rig)` has to run first or the click does nothing. Passing the tab name to `QVERIFY2` shows which strip failed.

Two things still need a look. The window code may need to change for any of these to pass, mainly the logo handling and the lamp blinking under steady traffic. And the new support header and `window/AboutDialog.h` must be includes the test target can reach.